The sources are formatted inconsistently with the house style. Functions put their opening brace on the same line, use two-space indentation, and keep short `if` bodies on one line. Reformat everything to one consistent style so diffs stay small and review stays easy, with no change in behaviour.

In this file, `SpanishLngPath` has two versions. On Windows it asks `GetModuleFileNameA` for the executable's path. If the call fails or the path fills the whole `MAX_PATH` buffer, it falls back to a bare "spanish.lng". Otherwise it strips everything after the last backslash or slash and appends the file name. The other version simply returns `KESU_SPANISH_LNG`. Both are written in the compact two-space, same-line-brace style.

The goal is purely layout. Every file gets four-space indentation, opening braces on their own line for functions, control blocks and namespaces, and single-statement `if` bodies moved to their own line. Because this is formatting only, I must not touch the logic. The `length >= MAX_PATH` check, the `find_last_of("\\/") + 1` slice and the fallback string all stay exactly as they are. Every other source file gets the same treatment in the same pass. No new test is needed; the existing tests passing unchanged is the proof that nothing moved semantically.